The export test in the main window menu tests declares two message strings, `failed` and `unavailable`, on a single line, and the line runs long. That makes it hard to read and out of step with the other test files, which keep lines short. Split it into readable lines with no change to what the test checks.

In ExportWritesTheChosenFormatOrSaysWhy, `failed` and `unavailable` are declared together in one const QString statement. `unavailable` is built from `failed` plus the German message. The combined line is wide, and the comma between the two declarations is easy to miss. The same kind of tidying is happening in other tests: the equalizer label loop gets its body on its own line, and the tag editor message string is rewrapped. So this is a formatting pass, not a behaviour change.

I could just break the line after the comma. I think it is clearer to give each string its own const QString declaration. Order still matters: `failed` must be declared before `unavailable`, because `unavailable` is built from it. The string values stay byte-for-byte the same, so the rows table and its expected messages are unaffected. No new test is needed. The existing test should simply pass unchanged.